The command-line tool's sources do not follow one consistent layout. Some short `if` statements sit on one line and others are split. Some calls and comments wrap well before the line limit the rest of the project uses. A destructor body is squeezed onto one line. There are stray double blank lines, and includes are out of alphabetical order. Every edit to these files drags unrelated whitespace churn into review. I want the CLI parsing, session and command sources brought into the project's standard formatting with no change in behaviour, so the automatic formatter leaves them untouched from now on.

The CLI helpers mix several layouts. ParsePreset, ParsePresetName, ParsePresetOption, ParseStep, sectionAt and OriginalSection all put a guard and its `continue` or `return` on a single line. ParseMaskOptions does the same for its A/B/C chain. The CliSession destructor is written as a one-line body. Several CliError and fprintf calls wrap their arguments early, even though the whole call would fit within the column limit used elsewhere. A double blank line sits between sameIgnoringCase and parseCoordinate. None of this is wrong at runtime, but it is inconsistent, and it makes diffs noisy whenever someone touches a nearby line.

The cause is simply hand formatting that drifted from file to file. Fixing it by hand would drift again. So I will run the project's formatter over the CLI sources and accept what it produces. The rules it applies are the ones I want anyway. Single-statement `if` bodies always go on their own line. Function bodies are never collapsed onto one line. Argument lists are packed up to the column limit before wrapping. Includes are sorted. I am deliberately not reaching for a broader restructuring, such as turning the A/B/C chain into a lookup table. That would mix a behavioural edit into a formatting change and defeat the point of a change reviewers can skim.

A few spots need a closer look. In the mask-kind chain, the final `else` already has braces because it holds two statements. The formatter keeps that block as is while splitting the earlier branches, which leaves a slightly uneven chain; I will leave it rather than hand-adjust it. String literals must not be split. The "--radius must be a multiple of 0.5" message and the "no writable folder" message stay whole; only the argument placement moves. Lambdas passed to stable_sort in the grid command get their body broken out onto separate lines. The header comment of that command is rewrapped to the limit, so I need to read it afterwards to confirm no words were lost or reordered.

The same pass has to cover the other CLI files, not just this one. The argument-parsing helpers have one-line `if` returns in typeOfExtension and OutputFileType. IntOption has a declaration that wraps early, and kFileTypeOptionNames is split across two lines. The include block there lists cmath before cerrno. The preview command's `known` list and its guard returns need the same treatment. The grid command's parsePresets loop and rankCells call are affected too. Any other command files under the CLI probably need the same pass and are worth checking, so the whole tool ends up uniform in one go.

Because this is whitespace and line breaking only, the risk lies in accidental edits. I will confirm that every token sequence is unchanged apart from layout. A whitespace-insensitive comparison does that well. Include reordering is the one non-whitespace reorder. It is harmless here because the standard headers involved are independent of each other.

For testing, the existing CLI tests should pass untouched, since no messages, exit codes or option ranges change. In particular, CliError texts such as "--preset NAME is required" must come out byte-identical. Beyond that, a formatting check run over the CLI sources should report nothing to change. That check is the thing to keep running so the layout stays settled.